The dish-ordering window and the add/return-dishes window show the same body under their headers: the "点菜单" line list with its add and remove commands and quantity buttons, the dish menu beside it, the total with the window's own buttons, and the double-click hint line. Each window builds this separately, so they have drifted. In the ordering window the Ctrl+A / Ctrl+S quantity-key hint still sits beside the list hint, where it gets cut off, and its commands are sized differently. Both windows should share one layout, so that a fix lands in both.

Today the TAddM constructor builds its body by hand. It creates a "点菜单" group box named GroupBox2 holding ListView1, the add and remove buttons BitBtn2 ("加菜【F8】") and BitBtn1 ("退菜【F9】"), and the quantity tool buttons SpeedButton1 and SpeedButton2. The commands get minimum sizes of 110×32 and a height of 32, with 16 pixels of spacing between the two pairs. The list hint sits above the list, and the quantity-key hint sits under the commands; a comment says that beside the list hint it was cut off. Then it adds the menu panel with its own hint, the total field, BitBtn3 and BitBtn4 at 120×36, turns off autoDefault on all four buttons, adds the hint line, and resizes to 1000×640.

TMListDlg repeats almost all of this, but it has drifted. It still puts both hints in one row, list hint, stretch, then quantity-key hint, which is the arrangement TAddM moved away from. Its commands have 12 pixels of spacing and no minimum sizes. These are two copies of one layout, and only one of them got the fix.

I'll move the body into one free function beside lineList, keyHint and totalField, because the file already builds windows from shared free helpers. It takes the dialog, the header widget, the database, the prompter, a small set of captions and the window's own bottom buttons, and it returns the widgets each class keeps as members. I'm not using a common base dialog class: the two classes differ in members and behaviour, and a plain function returning a struct of pointers lets each keep its existing member names. The rest of each class, such as TAddM's PopupMenu1 wiring, goes on using ListView1, BitBtn2, Menu and Edit8 unchanged, as long as those members are assigned before any later code touches them. The layout follows the TAddM version: hint above the list, quantity keys under the commands, 16 pixels of spacing and the same minimum sizes.

Several details must not change in the move. The object names differ between the windows: TAddM's remove command is BitBtn1, while in TMListDlg it is BitBtn3 and BitBtn1 is the "开  单" button. So the captions carry each command's object name, not a fixed one. The key hints also differ: TAddM uses Ctrl+Q on the list and Ctrl+W on the menu, and TMListDlg the reverse, so both hints are captions too. The window buttons are created by each constructor before the call and laid out in the order given, which keeps TMListDlg's 开单, 打票, 取消 order. autoDefault must stay off for those buttons plus add and remove, exactly the sets both constructors covered, because Enter belongs to the finders. TMListDlg's palette tweak on ListView1 still runs after the list exists, so it just follows the call. I'll also name the hint line so it can be found.

Beyond the two constructors, the header needs the declarations with a comment on what the body holds. Any other window that builds this same body probably wants a look, though I know of only these two.

A test should pin down the following for both windows. The object names GroupBox2, SpeedButton1, SpeedButton2 and each window's command names resolve to the right captions. No push button is autoDefault. The quantity-key hint sits below the command row, not beside the list hint. The bottom buttons keep their order. Pressing Enter in a finder adds a dish once and does not trigger a button.